When a status report cannot be read back, the reason it gives is always in English, both in the window and in korvane-cli. The rest of the LAN check can speak German, so a German user suddenly sees "damaged at line 7" or "lists no component". I want every refusal reason from reading a report to come out in the language the caller asks for, with English as the default. Also, a plain `status` report written in German is currently refused as "not a status report". It should instead be refused because it has no file lines, just like the English one.

Right now every refusal in this reader is a ReportError built from a single English string. It passes that string to std::runtime_error, and Read hands error.what() to ReportRead::Refused. ParseReport and ReadReportFile take no language, so no caller could get anything else. The reasons are built by concatenation in many places: the line number in ParseText, the component and file numbers in JsonComponent, the version mismatch in ParseJson, and the wrapped library message when JSON parsing fails. That concatenation is what blocks translation. A German sentence does not fit the English word order once a number sits in the middle.

Passing a Language down through Parse, ParseText, ParseJson, JsonComponent and WithoutByteOrderMark would work, but it touches every helper just for an error path. ReportError never leaves this file and is only caught in Read. So I let the error carry the words instead of the sentence. I give it a MessageText pair in German and English plus a vector of values, and word every message with {1}/{2} placeholders. Only Read learns the language, and it calls a Reason(language) that goes through TextIn. The runtime_error base still gets the English text, so what() stays meaningful if anything else prints it.

The values must carry no words of their own: line numbers, component and file counts, and ReportVersion. Three values do carry words, among them the version as shown, which is the JSON type name (such as "string") when it is not a number. The first is the JSON library's message after its bracketed code, which is English from the library. Wrapping it as "beschädigt ({1})" is the best I can do there. The second is ReadFileText's reason for an unreadable file, which I pass through as "{1}" in both languages. Whether that reason follows the language is up to the file-system code, and it probably needs a look separately. The "not a status report" text appears twice, in ParseText and ParseJson, so I keep it as one shared constant and the wording cannot drift apart.

The German plain-status case is a parsing gap, not a translation one. ParseComponentLine only looks for ", fingerprint ". A German line says ", Fingerabdruck " instead, so the first line fails, components is empty, and the file is called "not a status report". I try the English marker first and fall back to the German one. The later substring work uses marker's own length, so it has to stay a variable and no longer a const. If colon is npos, find starting from npos returns npos for both markers, and the existing check still returns false. Such a file then parses its component lines, has no file lines, and gets the NoFileLines refusal that tells the user to use --files or --json.

In the header, ParseReport and ReadReportFile gain a Language parameter defaulting to English, so existing callers keep compiling and keep their English output. The comment on ReportRead changes to say the reason is in the language the reader was given. The window and the CLI each still need to pass their language where they call these functions. That is a change elsewhere, and I still need to check it.

A test should parse a handful of broken inputs in German and check that the reason contains no English words. The inputs should cover empty text, a non-report, a damaged line, a bad JSON fingerprint and file digest, another version, and missing file lines. The test should also confirm that English output is unchanged. It should pin down that a German plain-status file yields ReportProblem::NoFileLines, not NotAReport.